Planning an update currently makes the reverse-dependency ("users of a component") index of the old and new component graphs several times over. Tree repair builds one for placement, the ownership closure builds its own placement indexes, and the report builder builds a pair again for its "up" step. On large graphs this repeated scanning is wasted work. Planning should build each graph's users index at most once and share it across every step that needs it. Callers of the path-based plan_update should also be able to get back the two graphs it loaded, so they don't have to read them again.

Today plan_update runs several steps in order: diff_graphs, repair_tree, close_ownership, build_reports, and then the ordering helpers. Each step that needs users of an id makes its own index. The placement index in the repair code lazily fills an optional map of dependency to users the first time the neighbour rule is reached. close_ownership creates a fresh PlacementIndex per graph. deltabrief keeps its own users_index and users_of helpers and builds both the old and new indexes inside add_moved_contracts. That is the same walk over every node's depends_on, repeated per step.

The shared lazy type, graph::LazyUsersIndex, lives elsewhere in the project. Here I make one for old_graph and one for new_graph at the top of plan_update and pass pointers down. I keep it lazy rather than building eagerly, because the comments in the placement code note that most placements never reach the neighbour rule. Likewise, add_moved_contracts returns early when use_up is off or nothing moved. An eager build would cost more than it saves in those runs.

The pointers are optional parameters, so other callers keep working. PlacementIndex has to guard against being handed an index built for a different graph. It falls back to its own index when the pointer is null or when the index's graph() is not the graph it was given. That matters in close_ownership, which picks old_users or new_users according to whether the candidate was deleted. deltabrief's UserIndexes changes from owned optionals to two borrowed pointers. Those are probably always non-null when plan_update drives it, but other callers of build_reports still need a look.

For the path-based overload I add an optional out-parameter for the graph pair. The plan is computed first against the loaded graphs, and only afterwards is the pair moved into the caller's storage. The indexes hold views into those graphs, and moving the pair earlier would invalidate those views. Tests should check three things: plans are identical with and without shared indexes, a mismatched graph falls back correctly, and the returned graphs equal what was loaded.